When a status is asked for while a vault operation holds the vault, it shows the listing the last status read. That listing may predate a quarantine, restore or delete that has already finished. Statuses taken during a later vault task should reflect the earlier operation's outcome.

Today only the status refreshes the kept vault listing. A status asked for while a vault task holds the vault falls back to kept_vault_listing() so it never waits. But if a quarantine finishes and the next task (say a delete) takes the vault before any status reads it, that status still shows the listing from before the quarantine. The fix is for each vault task (quarantine_threat_task, restore_quarantine_task, delete_quarantine_task) to call list_entries on the vault it already holds and pass the result to keep_vault_listing, before the lock is released. The task's own result is still returned unchanged. Listing while holding the lock is cheap next to the operation, and it avoids a race in which another task slips in between.

The listing is kept whether the operation succeeded or failed, and an error from list_entries is kept too. VaultListing is a Result, so it can hold either. The mutex on the kept listing stays a leaf, but it is now taken while the vault mutex is held. I still need to check that no code path takes them in the reverse order. The header comment should say that vault tasks also refresh the listing. A test should run a quarantine, then hold the vault, and check that a status then shows the new entry.